Pages whose last tag never closes cost more than they should. The rename pass searches a tail that cannot hold anything it changes, and the spacing pass copies the whole page even when nothing changes. Cut that work while keeping the output byte-for-byte the same.

Today RenamePass hunts candidates up to s.len, and SpacingPass always memcpys every run into the scratch block. It returns only true or false, so an untouched page is still copied in full. When the quote scan's prescan finds a quote-free tag whose end reaches s.len, it already knows that no ">" follows lt. Every text the rename pass changes holds a ">", so nothing can begin in that tail. I plan to keep that fact on TWorkingDocument as a byte count. The quote removal sets it. The rename pass reads it and then forgets it, and the spacing pass reads it and carries it forward. Every other pass, such as ReplacePass and PairReplacePass, must reset it to 0.

For spacing I will delay copying until the first change. That calls for a three-way result, so the callers in the compressor and the tests have to handle the case where nothing was written. Lowercasing in Emit still writes into m_out, so I need to check that it happens only after copying has begun. A test should run a page with an open tag at the end through the windowed rows and pin the exact result: renames and centring must still apply before the tail, and spaces and newlines must still collapse inside the unclosed tag.